melvane-log accepts only `tcp:HOST:PORT` or `serial:DEVICE` as its source, and it offers no way to choose a serial rate. The other command-line tools take a bare device with an optional `@BAUD`, such as `/dev/ttyUSB0@115200` or `COM3`. Users who move between the tools have to remember a different source syntax here and cannot set the rate at all.

melvane-log should accept the same source forms as the other tools and keep `serial:DEVICE` working. A device given without a rate should open the way the program itself opens it: the break sequence at 115200, then 921600.

Today melvane-log keeps the source as a plain string and checks the prefix in `main`. For `tcp:` it splits at the last colon and rejects a port outside 1..65535. For `serial:` it builds an `AppSettings::PortChoice` holding the device name. Either way it hands the result to a `LinkController`, calls `connectLink`, and waits up to 10000 ms for `isConnected`. Anything else fails with "unknown source". No rate can be given, and a bare device path is refused. melvane-workmode, the fetch session's `parseTarget` and the TCP reader each carry their own copy of this prefix parsing, with small differences between them. Only the reader strips IPv6 brackets, for example, while melvane-workmode and the fetch session both understand `@BAUD`.

The fix I want is one shared parser, `LinkAddress::parse`, that every tool uses, plus one shared opener, `ToolLink`, that connects a TCP socket or a serial port and feeds received bytes into a callback. I could keep `LinkController`, but that drags in the GUI-side settings model (`AppSettings`) just to describe a device. It would also leave melvane-log as the one tool that cannot take `@BAUD`. The local address parsing also goes, because a second parser is exactly how the syntaxes drifted apart in the first place.

Melvane-log differs from the others in its default rate. melvane-workmode documents 115200 when no rate is given. melvane-log, though, should open a receiver the way the program does: the break sequence at 115200, then 921600. So `LinkAddress::parse` needs a default-rate argument, and I'll pass `kProgramRate` (921600) from here. `ToolLink::open` needs a start mode, `SerialStart::BreakThenRate`, so a serial link starts the way the program starts it. When the user does give `@BAUD`, that rate should win, and how the break mode behaves with an explicit rate still needs a look in `ToolLink`. I'll keep the 10000 ms connect timeout. The data handler routes into `frame.routeReceivedBytes`, and `attachTo(frame)` gives the frame the link for sending, since logging depends on sending the log commands.

Exit codes shift a little, and I need to check them. A bad TCP address or an unknown source used to exit with 1 from `main`. Now an unusable source makes `parse` return false with `error` set, so it takes the existing bad-command-line path, whose exit code I should confirm against the tool's documented statuses. A connect failure still goes through `fail` with its default code 2, and the message now comes from `ToolLink` instead of "cannot connect to". The end-of-run wait becomes `!link.isUp()` in place of `!links.isConnected()`, so a dropped link still ends the logging loop early.

There are some edge cases to settle in the shared parser. A device path could itself contain `@`, and splitting at the last one is the sensible rule. `serial:DEVICE` must keep working because existing scripts use it, so the parser should strip that prefix. TCP host handling should include the bracket stripping the reader had, so that IPv6 addresses keep working there. A rate that is zero, negative or not a number must be rejected, not silently replaced by the default. The help text for SOURCE should state the accepted forms and the 921600 default, so users do not assume 115200 as in melvane-workmode.

A test should pin down `LinkAddress::parse` for each form: `tcp:host:port` with a valid port and with ports 0 and 65536, a bracketed IPv6 host, `/dev/ttyUSB0@115200`, `COM3`, and `serial:/dev/ttyUSB0`. It should also check that a missing rate takes the caller's default, 921600 for melvane-log and 115200 elsewhere, and that a bad baud or an empty device gives an error. At the tool level, one check should confirm that a malformed source is refused before any connection is attempted.